The shell cannot yet carry the updater's user-facing flow. There is no native progress window with a Cancel button to show a download, no way for a background thread to end the event loop with an exit status once an update is installed, and native code cannot react to events that pages emit. The updater's tests also cannot point it at a local plain-http server, because only https is accepted. I want all of this available on every backend, including the headless one, so the update flow can be driven and checked end to end.

Today `App` offers message boxes through `message`, per-type state under `state_mutex_`, per-application folders and `shell_open`. It has no progress UI. It has no cross-thread way to stop the run. Page events have no native receiver: in the GTK bridge, `listen` is accepted and answered, and I am adding an `emit` branch to `handle_shell_call`. `Settings` carries the updater endpoint and public key, but no way to relax the https requirement for a test server.

For progress I want an abstract `Progress` returned as a `shared_ptr`, so a download thread can hold it and call `update` with a text and an optional fraction while the total is unknown. `close` runs once, and later calls do nothing. Cancel must not close the window by itself, because the updater may need a moment to stop the transfer and then close the window on its own terms. `on_cancel` fires at most once and must be quick. `show_progress` and `exit(int)` become pure virtuals that each backend implements. GTK needs them, and the headless app records them in its journal. It gains a `cancel_progress` option, which simulates Cancel at the first update of the first window, and an `exit_status()` accessor for tests.

Event listeners are backend-independent, so I put them on the base class as non-virtual members rather than making every backend reimplement them. I store a vector of `Listener` entries, each with an id from a counter, the event name, a once flag, and the handler held by `shared_ptr`. `trigger` takes the matching handlers under `listeners_mutex_` and runs them after releasing it. That lets a handler listen or unlisten, including itself, without deadlocking. A `once` entry is removed while the lock is held, before it runs, so two threads triggering at the same time cannot both fire it. Afterwards `unlisten` reports false for it. Handlers run in the order they were added, and `trigger` returns how many ran. In GTK, `emit` answers the page first and then triggers, so a slow listener never holds up the page.

The loopback flag is a plain bool that defaults to false. Only test configurations set it, and the compiled configuration keeps https alone. The updater's URL checks still need a look so the flag covers both the endpoint and the release file addresses, and only the loopback host.

Tests should pin down several things. A `once` listener runs exactly once. `unlisten` reports false after it fires. Order and the returned count are right, and `listener_count` matches. A handler can remove itself mid-trigger, and I also need to decide, and test, whether removing a later listener from the same snapshot stops that one from running. On the headless side, the journal should show the progress dialog with its owner, the cancel entry followed by `on_cancel`, a single "closed" entry however often `close` is called, and an `exit` entry matching `exit_status()`.